Recovering a test from its journal at startup can write the recovered record into a data folder that is not really there. For example, an empty local folder may sit where a network share is missing. The recovered record must never land there. The user should be told why recovery cannot happen now, and the journal should be kept so recovery is offered again at the next start.

At present, once the user agrees to recover a journal, OfferJournalRecovery goes straight to RecoverJournal with app.GetDataPath(). Nothing checks first whether that folder is the real data folder or a bare mount point with its share unmounted. Elsewhere the project now routes this decision through DataFolderProblem. RunController uses it for setup and for SaveRecord and no longer makes the folder chain itself. Recovery should follow the same rule, so it refuses in the same places that setup and saving refuse. I don't want recovery to keep its own isDir test.

I check only after the user says yes, so the question is still asked. If there is a problem, I show a warning that includes the problem text and the journal's shown name. I add the path to out.kept and continue, so the other journals are still offered. A test should set up a network path whose share is unmounted, accept the offer, and check three things: the warning appears, the journal is kept, and nothing is created at the mount point.